Deciding whether to draw the window with the graphics card or in software depends on looking at the real /dev/dri folder. So no test can check that a render node makes the card count while a bare card node does not. I want that decision testable against a folder the test supplies.

Today SdlWindow::hasGraphicsCard() takes no argument and probably inspects /dev/dri directly. Whatever the test machine has decides the answer, so the rule cannot be pinned in a test. The rule is that a render node counts as a usable card, a card node alone does not, and a missing folder means none. I'll keep the no-argument form as an inline call that passes "/dev/dri", so existing callers are unaffected. I'll add an overload taking the device folder. The definition needs a look so that it reads the given folder rather than the fixed one. Mocking the filesystem would be heavier than just passing a path.

The test makes a temporary folder. It first creates "card0" alone and expects false, then adds "renderD128" and expects true. A path to a folder that does not exist must give false. When SDL_RENDER_DRIVER is set, the renderer choice belongs to that variable, so the test skips rather than assume the folder check is what decides.